The HTTP/WebDAV server has no way to tell clients what version of a file they are getting. That leaves conditional requests and cache revalidation for file-serving paths without a validator. File responses should carry a strong validator built from the file's current size and modification time, so that it changes whenever the content changes.

The HTTP message helpers header already offers shared building blocks for file responses, such as percentEscapedPath, contentDispositionValue and the byte-range evaluation. None of them produces an entity tag, so each file-serving path would have to invent its own. I want one declaration here, next to contentDispositionValue, that takes the file's size and an fnd::Date modification time and returns the quoted strong tag. That means the header now has to include the foundation Date header.

In the implementation I format size and modification time as hex, with the time in microseconds since 1970 rounded by llround. Sub-second edits then still change the tag. Both values are cast to unsigned long long, so a date before 1970 wraps rather than printing a minus sign. The quotes are part of the returned string, so callers can put it straight into an ETag field and compare If-None-Match or If-Match values byte for byte. Probably the document-root and DAV code call it; those call sites still need a look. A test should pin the exact text for a known size and date, and check that a change of a few microseconds gives a different tag.